"ファイル選択" decides whether a chosen file belongs in the 社保 or 国保 field only by looking at the fourth character of its first line. Now that the runs handle claims files of more than one kind, that check is too narrow. A file the runs would refuse can still be taken. A claims file of another kind may be judged wrongly. Selection should accept exactly the files the runs accept for that payer. Otherwise it should tell the user why, in the same words the run would use.

Today each ClaimsField carries a char16_t payer, and TakeClaimsFile reads the first line into Memo1 and compares its fourth character with that code. On a mismatch it shows the payer's warning. This treats every first line as if it had one fixed layout. It never asks whether the line starts a claims file plok can read at all. The anonymisation run now identifies the file's kind from its first line through IdentifyClaims and refuses an unknown kind with that identity's refusal text. The form should probably reuse the same identification rather than keep its own character test. Otherwise the two can drift apart as kinds are added.

So the field holds a bool national instead of a character, which states the payer without tying it to a byte position. TakeClaimsFile first asks whether the line is a claims file's first line. If not, it shows the run's refusal. If it is a claims file of the other payer, it shows the existing payer warning. The rules header include moves to claims/ClaimsLayout.h, and the Button3Click comment should say it checks kind and payer. Cases to pin in tests are an empty file, a non-claims first line, a file of each payer in each field, and a file of another kind such as DPC.